The QF25 GStreamer elements lose an AVI file's field order and colour. Decoding always announces interleaved, top-field-first video with no colorimetry, so bottom-field-first or progressive material and BT.709 files get the wrong treatment downstream. Recording does not keep the field order or colorimetry of the incoming raw caps in the AVI it writes. The field order and colour should survive in both directions, with a sensible default matrix when a file records no colour. The pipeline tests should prove this. They should also cover a frame whose last slice overstates its length, which must be concealed with a warning.

The pipeline tests write small AVI files with `WriteAvi`, run them through gst-launch-style pipelines, and collect what reaches the appsink named "out", along with warnings and errors. `WriteAvi` only sets width, height and the compressed header, so every test file carries whatever field order and colour the writer defaults to. `PipelineRun` records the frame bytes but not the caps they came with. Nothing here can tell whether the decoder tells downstream the truth about fields and colour. Today it cannot: its src template pins `interlace-mode` to interleaved and `field-order` to top-field-first, and it reads only the picture geometry from the upstream AVI.

The elements are being taught to read the full AVI header: field order plus colour primaries, transfer and matrix. The decoder will advertise interleaved or progressive, and the encoder will accept progressive, interleaved or mixed input. The tests need to pin that down end to end, not only at the header-parsing level, because negotiation is where this goes wrong. So `WriteAvi` gains a `FieldOrder` argument, defaulting to top-first so existing callers are unchanged, and a `ColourFacts` argument, and sets them on `AviStreamInfo`. `RunToEnd` captures the caps string of the first sample it pulls.

The new test writes one frame as bottom-first with BT.709 primaries, transfer and matrix, decodes to UYVY, and checks the caps for interleaved, bottom-field-first and `colorimetry=bt709`. I search the caps string for substrings because the exact serialisation of other fields is not mine to fix. A second file written as progressive with no colour must come out progressive. For its colorimetry I parse the caps into a `GstVideoInfo` and check for the BT.601 matrix, which is the usual choice for 486 lines. Asserting a string there would tie the test to how GStreamer spells a partial colorimetry. I ask for UYVY on purpose. The decoder is to prefer UYVY when the file's matrix is not the codec's BT.601 RGB one, so that whoever converts it knows the matrix.

For the recording direction, I feed the 720x486 UYVY vector through `rawvideoparse` with `interlaced=true top-field-first=false colorimetry=bt709`, then `qf25enc` and `qf25avisink`. I read the result back with `ReadAviHeader`, expecting bottom-first and the same BT.709 facts. That needs `AviHeader.h`, and the `GstVideoInfo` check before it needs `gst/video/video.h`. I ignore that run's return value because the header is the check.

I am also widening the damaged-frame test, since concealment now has more than one cause. Frame 1 gets its last slice's length raised by one byte, with an extra zero byte appended so the frame size still holds. I use `ParseFrameLayout` (hence `FrameLayout.h`) to find that slice, via `fields[1].sliceBytes[3]`, from the end. The byte I bump is the slice's low length byte. In this vector it is not 255, so the increment cannot wrap. The decoder should flag it as "its coded blocks are damaged" and replace it with frame 0. Frame 2 keeps its 16 MB slice claim. Since frame 1 is no longer a good frame, frame 2 is now replaced by frame 0 too, and the output's third picture becomes `AstronautVector(50, …)` instead of 75.

The test expects exactly two warnings in order: the first as a full string, the second by prefix and by its "replaced by frame 0." tail. It still expects four frames and no errors. The last frame must still decode as the 99 vector, which shows that concealment does not leak past the damaged frames.